The phantom pixel test reads its geometry awkwardly and not quite correctly. Position, spacing, rows and columns come from the first file of the series rather than the slice being checked, and the column spacing is used along both x and y, so the row spacing in the files is never tested. If position or spacing is missing, the failure is vague and the test carries on with zeros. The test should check each slice against its own header, use both spacings correctly, stop with a clear message when those values are missing, and be short enough to read at a glance.

Today `EveryVoxelMatchesAnalyticPhantom` relies on `ReadGeometry`, which runs `DumpNumbers` and `DumpValue` on the series' `0001` file. It fills a `SeriesGeometry` holding x0, y0, pixelSpacing, sliceSpacing, columns, rows and a slice count taken from a directory listing. Only z comes from the slice under test. The slice count and sliceSpacing are never used by the test. pixelSpacing is set from `spacing[1]`, the column spacing, and that one value then places both the column and the row of every voxel. Because DICOM's Pixel Spacing (0028,0030) is row spacing first, then column spacing, the row direction takes its step from the wrong element. This goes unnoticed only while the phantom's pixels are square.

I want each parametrised case to stand on the file it names. I will read Image Position (0020,0032), Pixel Spacing, Rows (0028,0010) and Columns (0028,0011) from that slice. I will place a voxel at `position[0] + column * spacing[1]` and `position[1] + row * spacing[0]`, with z taken from `position[2]`. That tests every slice's own header instead of assuming the first one speaks for all. It also removes the directory walk, which only fed a field nothing read.

When position or spacing has the wrong number of values, `ReadGeometry` calls `ADD_FAILURE` and returns a zeroed struct. The test then goes on to compare pixel counts against zero rows and columns, producing noise after the real failure. Plain `ASSERT_EQ` on the vector sizes (3 for position, 2 for spacing) stops the case at the point where the cause is visible. For that reason I prefer asserting at the call site over keeping a helper that cannot abort its caller.

The remaining helpers each have one or two uses, and inlining them keeps the test readable top to bottom. `PHANTOM_REQUIRE_PROGRAM` becomes a direct `test::HaveProgram("dcmdump")` check with `GTEST_SKIP`, in both this test and `MultiFrameHoldsCtSlicesInOrder`. `ReadFile` folds into `DumpPixelBytes`. `Sample16` becomes two lines in the loop. The loop computes the byte offset as twice the voxel index, assembles the little-endian `uint16_t`, and reinterprets it as `int16_t` only for CT, as `isCt` already decides. The loss of `bytes.at` bounds checking is acceptable because the pixel buffer's size is asserted to equal columns × rows × 2 before the loop, so every index is in range. `LittleEndian16` turns into a short loop that builds the expected bytes from `CtSliceStored(options, slice)` for the CT comparison. I keep a comment saying that this is the writer's own slice, since other tests compare against it.

The cached `dcmdump` output in `DumpValue` still applies, so reading four tags from the same slice costs one process, as it did for the first file before. A few lines are also re-wrapped to fit the column limit, with no change in behaviour. This includes the `INSTANTIATE_TEST_SUITE_P` values, which keep the same four cases: CT slices 0, 79 and 159, and PT slice 39.

The test must still pin down that every voxel of those slices equals the analytic phantom, within 1e-6 relative to max(1, |expected|), after slope (0028,1053) and intercept (0028,1052) are applied. For CT, it must still check that the body covers the slice centre at 0 HU and that the stored bytes match the writer's slice exactly. With rows now stepped by the row spacing, a writer that swapped the two spacings or wrote a non-square grid would be caught here rather than passing by coincidence.